The main-window test file uses one space between code and a trailing comment, and one space before the comment that closes the anonymous namespace. The rest of the project probably puts two spaces there. The file therefore fails the formatting check, and any contributor who runs the formatter on it gets an unrelated whitespace churn mixed into their real change. I want this file brought in line with the project's formatting style, so that it passes the check cleanly and future diffs touching it contain only meaningful edits. Test behaviour must stay exactly as it is.

The test file has a helper class, ModalDriver, that polls for modal dialogs and acts on them. It also has a set of MainWindowTest slots that exercise the form. Several of these lines end in a trailing comment separated from the code by a single space. Examples are the `seen` member, the `handled_.remove(watched)` call in eventFilter, the Escape key click for unexpected modals, and the `handled_` set. The closing brace of the anonymous namespace is written `} // namespace`. In the tests, the comments after the `offCentre` check, the "how" column, the keyClicks call, the `driver.seen.size()` comparisons, and the two lines inside `closeWhenShown` follow the same pattern.

That single space is the whole problem. The formatter configuration the project uses probably requires two spaces before trailing comments, as Google-derived styles do. Every one of these lines is therefore a formatting violation. The fix is to insert the second space on each of them and change nothing else.

I could reflow other things while I am in the file, such as the wrapped `offCentre` declaration or the long QCOMPARE lines. I will not. The goal is a change that touches only whitespace before comments, so a reviewer can confirm at a glance that no behaviour moved. The safest way to get that is to run the project's formatter over the file and accept its output. Hand-editing risks missing a line, such as the namespace-closing comment, which is easy to overlook. If the formatter wants changes beyond trailing-comment spacing, that would mean the style settings differ from what I assume, and I would look at them before going on.

There are a few edge cases. Comment text containing non-ASCII characters, and the Spanish message strings in messageBoxOnUnreadableInput, must stay byte-for-byte the same. Only the spacing before `//` should change, never the comment text or any string literal. Comments that sit on their own line, like the one about running outside the timer's slot, have no code before them and are not affected. I also need to check that the file's encoding and line endings survive the edit.

Other files in the project may carry the same single-space habit. A full formatting pass probably touches them too. That still needs a look across the tree, but it does not change anything here. If the project has a CI formatting check, it should pass on this file afterwards. I should confirm that locally by running the formatter in check mode.

No new test is needed, because nothing about runtime behaviour changes. The existing suite should still build and pass unchanged. That covers window settings, count stepping, saving, the unreadable-input message, and the preview-reopen case. The meaningful verification is twofold. The formatter reports no differences on this file, and a whitespace-insensitive diff against the current file is empty.